The seller import's period choices (the "Full Import w/Options" dialog and the transaction period items) work out their date windows from the computer's clock. When eBay's official time is far from the computer's, whether years ahead or behind, the window we send is nowhere near eBay's now. eBay rejects any window longer than 120 days, so the import fails or fetches the wrong listings. Every window should count back from eBay's time and end a day after it. Separately, typing a period in the wrong letter case and pressing Enter should not be accepted when a click would not be.

Today the test fixture builds `ImportCommands` with `show_import_days_frm(ctx(), nullptr)`, so the dialog has no source of time except the local clock. The transaction import commands are left empty. The expected windows in `ImportNowOption` sit on 12:00, which is the computer's hour in these tests (2026-12-12 12:00). The dialog's rules and the transaction periods subtract days from that local time, so if eBay's clock disagrees by years, the StartTimeFrom or ModTimeFrom we send is years away from eBay's now. eBay refuses a span over 120 days. The fee menu on the buyer side has the same problem and is being moved onto eBay's clock at the same time.

The cause is simply which clock we ask. I want the dialog and the period commands to take a "now" function rather than reading the clock themselves. The dialog's constructor and `show_import_days_frm` take a `std::function<QDateTime()>` and pass it into their rules. `ImportCommands` gets an `ebay_now` member too. The wiring supplies `ebayapi::ebay_now_before_import(ctx(), credentials)`, which probably asks GeteBayOfficialTime once and keeps the offset in the context. That fits `clock_offset_taken`, which the fee test resets. I could instead correct the computer's time inside each request builder, but the window is decided in the UI rules. Handing them an injected clock keeps one place responsible and lets tests drive eBay's time through the fake server's `official_time`. The end of the window is eBay's now plus a day, so `StartTimeTo` and `ModTimeTo` follow the same clock.

Existing expectations shift from 12:00 to 11:00. That is probably because the fake's default official time is an hour off the computer's, and the windows now follow eBay's. I need to confirm that default before trusting the new numbers. The fee menu tests shift the same way.

For the tests, I parameterise over an eBay clock years ahead (2029-06-01 08:00) and years behind (2024-03-01 20:00). Choosing "Last 7 Days" in the dialog must send exactly GeteBayOfficialTime then GetSellerList. StartTimeFrom must be seven days before eBay's now and StartTimeTo a day after it. `import_transactions_period(4)` must send GeteBayOfficialTime then GetSellerTransactions with ModTimeFrom and ModTimeTo on the same pair. To run that, the fixture has to wire `import_seller_transactions_API` to the real `sellerimport::import_seller_transactions_API` instead of leaving it empty. Asserting the exact call list also pins down that the official time is fetched once, before the import call.

The second problem is in the editable period combo box. Its completer matches without regard to case, so typing "last day" and pressing Enter becomes "Last Day". Clicking Import with the same text would not be taken as a period. I make the completer case-sensitive so a period is known only by its exact text. The test sets `from_date_string` to 2026-12-01 00:00:00, then clears the line edit, types "last day" and presses Return. It expects one GetSellerList whose EndTimeFrom is still 2026-12-01T00:00:00.000Z, so the start was neither moved nor saved.

Elsewhere, every caller of `show_import_days_frm` and every place that builds `ImportCommands` needs the new clock argument. I still need to look through the program's wiring and any other tests for those. The mail feedback wiring test is moving onto the composed mail window fixture in the same pass. It is unrelated to the clock, but it compiles against the same test support.